The HTML formatter and the HTML validator each carry their own copy of the tag-scanning logic: reading a tag name, skipping quoted attribute values, finding the closing '>', and deciding whether the tag is self-closing. A new feature that matches an opening tag name with its closing partner at the caret needs the same rules. Three diverging copies will drift apart, and then indentation, diagnostics and tag pairing will disagree on the same markup. There should be one shared definition of how a tag is read, with the formatter's output unchanged.

In `analyze`, the formatter walks each line itself. It starts after `<` or `</`, advances while `isNameChar` holds (ASCII letters, digits and '-'), and lower-cases the name. It then scans the rest of the tag. A quote jumps to its matching quote, or to the end of the line if there is none. A '>' ends the tag. Any other character that is not a space or tab is remembered as `last`. A tag is self-closing only if it was terminated and `last` was '/'. The validator does nearly the same thing, with two differences: it also stops at a bare '<', and its whitespace set includes '\n' and '\r'. I want one shared name-end helper and one tag-tail helper, used by both files and by the new tag-pair code.

The tag-tail helper takes a flag, probably controlling whether a '<' cuts the tag short. The formatter passes false to keep its current behaviour, and the validator passes true. The result reports whether the tag closed, where it ended, and whether it is self-closing. The old formatter left `i` one past the '>' when a tag was terminated, and at the stop point otherwise. So I set `i` to `tail.end + 1` when `tail.closed` holds, and to `tail.end` otherwise, assuming `end` sits on the '>' when the tag closes. The formatter works on single lines, so the wider whitespace set probably makes no difference to self-closing detection here. That still needs a check against how the helper treats trailing whitespace before '/'.

Once the helpers exist, `isNameChar` goes away. The remaining `isBlank` is now only used to trim leading and trailing spaces and tabs, so I rename it `isSpaceOrTab`. That makes clear it is not the tag scanner's notion of whitespace. Existing formatter tests should still pass unchanged. They should cover a few cases: a '>' inside a quoted attribute, `<br />` with a space before the slash, an unterminated quote running to the end of the line, and an empty name such as `<>` or `< div>`, which is skipped.